The no-data notice panel and the "not retired" panel come up without working content. Their labels and button are not properly attached, so the notice may not appear in the window and the 确 定 button may not act. Both panels should show their content and respond.

Both constructors call initform(), which builds the labels, box and button and adds them as subviews. Inside a constructor the object is not yet owned by a shared_ptr, and a view that is not yet shared cannot be its subviews' superview. The content therefore probably never hangs off the panel properly. The button action also captures a raw this, on the assumption that the panel outlives it.

I'll keep the constructors trivial and add a static create(frame). It makes the panel through ui::make, then calls initform() once the panel is shared. In initform the button action captures weak_from_this(), which only works after sharing, and locks it before calling clickbutton(). RecordFrame::showNoDataPanel and the tests must switch to create. I'm not making the constructors private, because ui::make probably needs them public. The tests should check that the label and the button are visible in the window, and that a touch down still posts once.